Asking before an item that others call is overwritten, cut, deleted or pushed out, and warning about duplicate names, behave the same for Arrangements, Styles and Programs. Yet each kind's test file checks these separately, with its own fixture data, and the copies overlap and drift apart. I want one shared set of checks that runs every kind through the same steps and the same wording. I also want it pinned down that Undo never reaches into a Set that has closed, even when its slot now holds another Set.

The per-kind test files each have a test for cutting a called item. The Arrangement one checks the full message (text, empty title, exclamation icon, Yes/No/Cancel, Cancel as default), then No, then Yes with a pick that disables Undo. The Style one checks the text and buttons. The Program one checks the question's text, title and buttons on Insert, and that redirection on Cut disables Undo. So the three kinds are held to different standards for what is one shared behaviour in the edit engine, and the wording differs by kind in ways that are easy to get wrong. Duplicate-name warnings have no shared test that walks every kind.

I'd rather put one table-driven test in the engine test file than align three fixtures. A single TemplateSet gets a called item named "Called" at position 0 for each kind. A Backing Sequence calls Arrangement 256, a second Arrangement calls Style 256, and a KBD Set section calls Program 768. A small lambda reads the caller back for each kind. For each case I add a fresh copy of the Set and run Cancel, then No, then Yes. Cancel makes Cut return false, asks exactly one message with the kind's own text, and leaves the images and the modified flags untouched. No goes on, leaves the caller on the emptied number, and can be undone back to the original images. Yes with a pick of 5 asks the picker with the right kind and a start at the called number, moves the caller to 5, and clears UndoEnabled. After that, Undo returns false and changes nothing, as the disabled menu entry would.

For duplicate names, one loop writes "Twin" into the chosen positions, padded with blanks to 16 bytes. Odd positions get two leading blanks, so the check must ignore leading and trailing blanks. Five Arrangement twins give three pair messages, later position first, then "More than 4 Arrangement duplicate names !". Two Styles give one message. For Programs I put twins at 3, 64 and 65, so the only message is R28 - R27: the Drum Kits are compared only with each other. Every message must have an empty title and the exclamation icon. With WarnDupl off, the check returns false and shows nothing. Writing names by raw record bytes and printing a kind's name in the trace probably needs the format positions header, so I include it.

The closed-Set case is the edge that worries me most. I cut in one Set, forget its edits, release the slot, and add a new Set that must reuse that slot. Then I run Undo from another Set with UndoEnabled forced on. Undo should return true, leave the reused slot's images and modified state alone, and clear the other Set's UndoEnabled. This pins down that undo records are keyed to the Set, not just the slot number.

With these in place, the per-kind cut-and-ask tests for Arrangements, Styles and Programs become redundant, and I drop them. A few neighbouring per-kind tests go with them: Arrangement cut/undo and paste, Program and Style drag moves, and the Program delete answered No. Before I drop each one, I still need to check that its particular point is covered elsewhere.

The new tests should fix the exact message texts and buttons per kind, the caller numbers after No and Yes, the picker's start value, the Undo-disabled state after redirecting, the duplicate ordering and the cap, and the untouched reused slot.